The scope guard that pauses the communication thread is still written against the old thread and interface classes. The thread has been renamed and now hands out its device, not a "comm interface". The guard must keep working against the renamed classes, with unchanged behaviour: pause the loop, optionally lower the reply timeout to 40 ms, and restore both when the scope ends.

Today DevicePause takes a CommInterfaceThread&. Its constructor sets the pause and, when lowerTimeout is asked for and commInterface() is non-null, swaps the interface timeout for kTimeoutMs (40) and remembers the old value. The destructor puts the timeout back and then clears the pause. The thread class is becoming CommunicationThread. Its interface accessor becomes device(), which returns a Device, and GenericInterface gives way to Device. So the includes, the constructor parameter, the member type and all three accessor calls have to follow. Device keeps a setTimeout that returns the previous value. That is why I can keep the logic as it is and not restructure it.

I keep the behaviour the same. The null check stays only at construction. The destructor relies on restoreTimeout_, which is set only when a device existed, so it never dereferences a null device. The thread owns the device for its whole lifetime, so the pointer stays valid through the scope. Callers that build a DevicePause from a PassThru's commThread probably compile unchanged once that member is the new type, but that still needs a look. A test should check that the timeout is restored to the prior value and the pause cleared, both with and without lowerTimeout, and with a null device.